The disk-full test starts the tool with SIGXFSZ already ignored, so it never checks whether the tool copes when the signal is at its default action. If the tool does not ignore the signal, a write past the file-size limit would end the process. A real disk-full failure never does that. The test should catch this.

For Run::DiskFull the test runs bash with "trap '' XFSZ; ulimit -f 300" before exec'ing the tool. The ignored disposition carries across exec, so the tool inherits SIGXFSZ as ignored. Writes past the 300-block limit then fail with EFBIG whether or not the tool handles the signal itself. That hides the case that matters. A tool started with SIGXFSZ at its default action would be killed at the limit and never report the write error a full disk gives. I want the test to start the tool with the default action, using "trap - XFSZ", so it passes only if the tool ignores SIGXFSZ on its own.

This follows the OutputClosed case, which starts the tool with SIGPIPE at its default, as a shell would. The tool probably doesn't ignore SIGXFSZ yet. I still need to check its startup code and add that there, or this test will see the process end on the signal instead of the expected error exit. The comment needs rewording to say the tool does the ignoring. The test should pin down that past the limit the tool reports a write failure and exits normally rather than dying on a signal.